When the room manager or the compile panel opens over the options, a tooltip for the option control the pointer was resting on still pops up, or keeps showing, through the panel. This looks broken. While a panel covers the options, no tooltip from the controls underneath should appear.

The panel class's handle() already swallows FL_PUSH, FL_RELEASE and FL_DRAG so clicks don't reach the covered controls. FL_ENTER and FL_MOVE still return whatever Fl_Group::handle gives back. Over empty panel area that is probably 0, so FLTK goes on to treat the control underneath as the widget under the pointer and shows its tooltip. I'll return 1 for FL_ENTER and FL_MOVE as well.

That alone doesn't handle the moment the panel opens. If the pointer is resting on a control, its tooltip may already be pending, and FLTK's belowmouse still points at that control until the pointer moves. So I'm adding a method that calls show(), then Fl_Tooltip::exit(nullptr) to cancel the pending tip, then Fl::belowmouse(this). The callers in OpenRoomManager, ShowCompilePanel and ShowLastCompile switch to it, and compileFrame_ and roomManager_ need the panel type instead of Fl_Group. A test should open each panel with the pointer resting on an option and check that no tooltip appears, whether the pointer then stays still or moves.